Signing in with a network present always goes to the server. When the server cannot be reached (no connection, no answer, a proxy in the way), the sign-in fails even though the learner's credentials are stored on the device. In that case the sign-in should fall back to the on-device check. A refusal by the server must stay final. When the server is unreachable and there is no local match, the learner should hear why the server was not reached.

Today ServiceManager::performRemoteMethod reports any failure only through alertError to the delegate. A caller like LoginService therefore gets back an empty value and can't tell an unreachable server from a refusal. Whether the sign-in goes online or offline is decided once, by isOnline. To let the sign-in decide, the caller needs the error itself, handed over at once rather than only shown. I'm adding an optional out-parameter for the failure to performRemoteMethod, login and performRemoteMethodCore. performRemoteMethodCore fills it in the same two places it already alerts: when postData fails, and when the answer is nil with an error. I give it a nullptr default so the other callers are untouched. I'd rather do that than add a second entry point. I'm still leaving the delegate alert in place. A caller that wants to decide what to tell passes no delegate, and the comment says so.

Then signInOnline asks OpenError::isServerUnreachable. If the server was unreachable, it passes the error up. Otherwise it reports the error. login then tries the device check. It also records fellBackOffline and skips saving the user as if it came from the server. The existing login path keeps a failed login from touching the cached session. Tests should pin down three things: that failure is set on both error paths, that a server refusal is not followed by an offline attempt, and that an unreachable server with no stored match reports the original error. I still need to check that ologin forwards the pointer.